If a leftover work file beside the users file is really a second name of the users file, as an interrupted Undo from an older version can leave it, the next rewrite must not write through that name into the locked users file. The stale name should be dropped and a fresh work file made, so that the users file gets its new contents and the backup keeps the old ones. Also, when Undo has already put the backup in place but cannot name the old file as the backup, it should not report the whole exchange as failed, because the indexes must follow the new users file.

Today creatework clears the work file name with a plain dos::remove and ignores the result. If USERS.tmp is a hard link to USERS, which we hold locked, that removal can fail because the file is in use. createretry then opens the existing name instead of making a new file, and the rewrite goes straight into the users file's own contents. The scratch-copy names in copyrotate and swapbackup have the same weakness: a plain remove can leave a held name in place for copyflushed to write through.

My fix in creatework is to try the ordinary remove first and, only if it fails, fall back to dos::removeheld. My understanding is that removeheld takes away just the name even when the file behind it is open, and leaves that file's data alone. I keep the ordinary remove as the first step in creatework because in the usual case there is nothing held and nothing more is needed. For the copy and undo-copy names I call removeheld directly, since those names are ours alone. I am not making removal a hard failure, because a name that is simply absent is the normal case.

swapbackup also needs a fix. If the last replaceheld fails, the backup has already become the users file and that step has been committed. Setting result to -1 with a "why" message tells the caller the exchange failed, so the indexes would probably not be rebuilt for the new contents. I will report the situation with smmessage and smfailed instead, and let the operation count as done. The old file waits under its undo name for the next start, which should pick it up. For a test, I will hard-link USERS.tmp to USERS, lock the users file, and rewrite it. USERS should then hold the next generation and USERS.bak the original records.